The main browser window lacks its developer and maintenance tools. There is no popup-menu way to toggle DevTools, open a local file, step the zoom or resolve a host. Other programs cannot ask it to copy the page's HTML, text or frame ids/names, save the browser preferences, or take a snapshot. These are needed to inspect and support a running installation.

The window header declares the printing handlers and the response/request lists, but nothing for developer tools. The window's message switch handles msgHideDevTools and not much more of this kind. The browser wrapper is gaining zoom steps, host resolution, HTML/text retrieval, frame listing, preference saving and snapshots, with signals for the results. The window needs private slots to drive all of that. I declare one setup method, connectDeveloperTools, which the constructor calls next to connectBrowserEvents. I also declare a click handler per popup-menu action and a PopupMenu1Popup handler so the DevTools entry can read "Hide" or "Show". There are three receivers for the ResolvedHostAvailable, TextResultAvailable and PrefsAvailable signals, and one *Msg handler per maintenance message that event() dispatches.

Keeping the message handlers as plain private members, reached through event() rather than through direct slots, matches how msgHideDevTools already works. That lets the channel that posts them stay decoupled from the window. Tests should cover three things: each message reaches its handler, the zoom stops at both ends, and the tools do nothing while no browser exists.